Saving a large document to disk costs too much memory. The save path first builds the whole file text in one string and only then writes it out, so a big log is held in full, sometimes more than once, during every save. Saves should stream the text to the file as it is produced, while keeping today's guarantees: the file is replaced whole or not at all. If producing the text fails or throws, the old file stays untouched and no half-written temporary is left behind. Saved content, including the dropped final line feed, must not change.

Today WriteFileAtomically takes the finished bytes as a string_view. Under a mutex it opens the fixed temporary name (path plus ".saving") and applies fchmod with ModeFor. It then writes everything with WriteAll, calls fsync, closes, and renames over the target, unlinking the temporary on any failure. The XML Serialise function builds a std::string through xmlSaveToIO and pops libxml2's trailing line feed. So the whole text exists in memory before a single byte reaches disk. The atomic writer's interface simply gives a caller no other option.

I'll add an overload whose caller passes a producer. The producer receives a sink and hands over pieces in order. The string_view version becomes a one-line wrapper that sinks its bytes once, so there is a single code path. A std::function sink is simpler than an iterator or chunk-pull interface, and it fits how libxml2 already pushes data through a write callback. libxml2 delivers many small pieces, so I'll gather them in a buffer of 1 << 16 bytes. When a piece would overflow the buffer, I flush first. A piece of at least that size goes straight to the descriptor rather than being copied. The final Flush must succeed before fsync.

Failure has two forms. If the producer returns false or a write fails, ok stays false and the existing unlink handles cleanup. The producer can also throw, for example std::bad_alloc from the XML side, which now surfaces it after the save context closes. For that case I'll catch everything around the buffered write, close the descriptor, unlink the temporary, and rethrow, so the old file survives. On the XML side, trimming the final line feed can no longer happen after the fact. Each piece's trailing '\n' is held back and emitted only if more text follows. Empty pieces are skipped so they don't lose the held line feed.

Tests should pin down ordering across piece sizes that straddle the buffer limit: 0, 1, 65535, a piece just over the limit, and a few hundred thousand bytes. They should check that both a false return and a thrown exception after a large write leave "old" in place with no stray file. A large XML document with line feeds throughout, including a comment after the root, should round-trip with only the final line feed removed.